Edit calls can receive offsets that lie outside the document's text: a negative begin, an end past the text, a reversed range, or an insertion point beyond either end. Such requests should be brought inside the text instead of misbehaving. A range that lies wholly outside should change nothing, and the insertion point should never end up past the text. Callers then need not pre-check every offset.

The delete and insert entry points (lmDelete with a select_pair, the insert path, and lmDeleteRawData taking a begin and an in/out end) probably pass the caller's offsets straight through to the text and to MoveSelections and MoveKeptRanges. I still need to check each path, but bad offsets likely read or shift outside the text, or leave the current insertion past text_size. I want to clamp at these entry points, so every caller is covered at once. Begin and end each go into 0..text_size, and a reversed pair is swapped, because a reversed range means the same span. A range that lies wholly past the end or wholly below zero collapses to an empty span, so nothing is deleted. An insertion at -7 lands at the start, and one at 99 lands at the end. lmDeleteRawData should report text_size when both offsets clamp to the end. The selection and kept-range shifting must use the clamped amounts. While in MoveKeptRanges, I also note in its comment where the kept ranges are stored.

The test should cover each kind of deletion on "abcdef": a negative begin, an end past the text, a reversed range, and ranges wholly past the end or wholly negative. Each case should also assert that lmCurrentInsertion stays within text_size. It should check that inserts at -7 and 99 wrap "abc" in brackets, and that lmDeleteRawData(70, 50) returns text_size and leaves the text unchanged.